The benchmark compares each heavy line's height at the side bar's width with that of 2,000 wide characters. Now that wide characters cost more when shown, posting them as a message cuts them. The reference must stay a full, uncut line of 2,000 wide characters.

The benchmark measures each heavy line's height on the pane. Then it appends a message of ChatOutputWidget::MaxTextLength copies of U+6C34 through appendMessage. It takes the last block's height as the wide reference. shownText is changing so that a Han character costs WideCost, which is 2, instead of 1. After that change, appendMessage cuts this text to about half its length and adds the ElisionMark. The reference would then be the height of a cut line, not of 2,000 wide characters. The comparison would quietly measure the wrong thing.

The reference has to skip shownText. I put the text into the pane with setPlainText and read lastHeight from it. This also replaces the pane's earlier lines, but the measurement only reads the last block, so that does not matter. The unit test rowsBoundedAtThePanesWidth takes its bound from a bare QTextEdit in the same way. I also reword the header comment to say "a line of 2,000 wide characters".